When a file is saved through FileReplacement and the folder is moved or renamed while the file is being written, the save correctly fails (or is cancelled), but its temporary file is left behind in the moved folder. The temporary should always be cleaned up, wherever its folder ended up, so that no stray partial files accumulate.

Today FileReplacement writes into a temporary whose full path sits in m_temp, beside the target. On a failed Commit, and in Cancel, it removes that temporary with a plain unlink on the stored path. If the folder was renamed in the meantime, the rename to m_target fails, probably because the old path no longer exists. The unlink fails for the same reason. The temporary survives inside the folder's new location, and nothing tracks it any more.

My fix is to open the temporary's folder at the end of Open as an O_PATH directory descriptor, m_folderFd. Removal then goes through unlinkat using only the file name, so it follows the folder wherever it moved. I'm keeping the plain path unlink as a fallback for when that open fails. A single removeTemp helper does the removal and closes the descriptor, and it serves the failure path, Cancel and the success path. On success m_temp is already cleared, so the helper only closes the descriptor. Whether the destructor goes through Cancel still needs a look. The test moves the folder after writing and checks both commit and cancel: commit returns false with a non-empty error, the moved folder ends up empty, and the old path no longer exists.